When the photo fill names something that exists but is not a regular file, such as a named pipe or a folder, the background renderer treats it as a missing photo. It paints the fallback colour and gives no error. The user should get the picture reader's own reason, for example "The file is not a regular file.", and the previous picture should stay as it was, the same as for a damaged photo.

At the moment, RenderBackground only reads a photo when the fill is bfPhoto, the name is not empty, QFileInfo(...).isFile() is true, and the name differs from LastPhotoName. FillPhoto uses the same isFile test to decide when to paint MissingPhotoColour. A pipe or folder fails isFile, so it never reaches ReadPhoto. It falls into the missing branch, which sets no outcome.error, and the wizard has nothing to report. The cause is that the existence test is stricter than needed. ReadPhoto, with its error string, is the right place to judge what a name points at. The tests expect "The file is not a regular file." from it, so refusal of non-regular files probably already sits in the reader path, though I should confirm that. It matters that ReadPhoto refuses a pipe up front rather than opening it, since opening a FIFO can block.

The fix is a small helper, PhotoExists, defined as non-empty plus QFileInfo::exists. Both call sites use it, so they cannot drift apart. exists follows links, so a dangling link still counts as missing, which is the wanted behaviour. I won't loosen only one site: FillPhoto would then still paint the fallback colour for a name the reader was never asked about.

Tests should create a FIFO with mkfifo and a folder with mkdir. They should pin the exact error text, check that a fresh renderer shows the fallback colour with LastPhotoName empty, and check that an existing picture stays unchanged. The wizard test should also check the message box text.